The test for a background version check with no upgrade proves only that the silent sign-in request goes out with the saved credentials. It never checks what happens when the login reply comes back. A successful background sign-in should return to the main instance without any alert appearing on screen. Today that path is untested, so a stray popup on silent sign-in could slip through.

BackgroundVersionCheckWithoutUpgradeSignsInSilently overrides only c0001 so that it reports no required upgrade. It then calls updateVersion with isHouTai true and inspects the outgoing login envelope for userCode and passWd. It ends by checking that the screen got no callbacks. It never lets the login round-trip finish, so a regression that shows an alert on a successful silent sign-in would pass unnoticed.

I'll give c0003 an override that answers "0000" with a small userId payload so the sign-in has a real success reply to process. After the envelope assertions, I wait with QTest::qWaitFor on dispatchersHoldNoRequest, allowing up to 10000 ms, so every in-flight request has drained. Then I run one processEvents pass so any queued alert has a chance to appear. After that I assert AlertView::visibleAlerts() is empty and report visibleAlertSummaries in the failure message. The screen callback count should still be zero. Because alerts may now outlive a test, I'm including the shared-state reset support header, which probably clears leftover alerts and singleton state between tests. Its wiring elsewhere in the fixture still needs a look. The test should pin down a quiet, completed sign-in rather than just a dispatched request.